The mapping from each interval (group 1, group 2, difference) to the three result labels it fills is written inline as bare label triples at each call site in FormatResultTexts. I want that mapping named once, next to ResultTexts, so the pairing is documented and can't be mistyped.

Today FormatResultTexts has a local put lambda that takes three ResultLabel values plus an IntervalTexts, and each call spells out the triple by hand: Label7/9/10 for group 1, Label12/14/15 for group 2, Label17/19/20 for the difference. The labels are opaque numbered enumerators, so nothing but call-site order says which is centre, lower or upper, and a swapped argument would compile silently. I'll add a small aggregate in the header with centre, lower and upper fields, beside IntervalTexts which already has the same shape, plus three inline constexpr instances for the groups.

I prefer named constants in the header over a reordered lambda signature because other code can then reuse the same mapping. The lambda then takes the struct and assigns through its fields. Label22 for Cohen's d stays as it is. A test should check that each interval's three strings land in exactly the same labels as before.